Shifting dates by trading days can push a result outside the range that datetime64[ns] can hold. Today this is not caught at the point of the shift. It should raise pandas' OutOfBoundsDatetime with a clear message, which is what callers already expect from pandas itself.

Right now trading_shift converts the input to days and moves every non-NaT day with cal.shift(d, k). It then hands the days to br::datetime_index without checking that they fit. A large k, or a date near either end of the range, can produce a day that datetime64[ns] cannot represent, roughly 1677-09-22 to 2262-04-11. What happens next probably depends on how datetime_index builds the index: it might overflow quietly or fail with some unrelated error. I want the failure pandas users already know. So after each shift I check the day against the whole-day bounds of -106751 and 106751. If it falls outside, I set pandas.errors.OutOfBoundsDatetime, fetched through br::pd(), with a message that names k, and throw py::error_already_set.

NaT entries skip both the shift and the check. I compare against whole days rather than the exact nanosecond limits because the results are whole days. I should still confirm that the edge days, including the last partial day at each end, line up with what datetime_index accepts. A test should cover these cases:
- shifting from near either end with a large positive or negative k raises OutOfBoundsDatetime;
- in-range shifts still match the offset arithmetic;
- NaT passes through unchanged.